Two copies of the program running against the same work directory can interfere with each other. For example, a data reading in one copy can be overtaken by a reading in the other and end up showing the wrong records. The GUI tests have no way to start a second main window on another window's work directory, so this case cannot be tested. I want the test harness to support sharing a work directory, so the scenario can be reproduced and the fix confirmed.

The test Harness in this file always gives its TFormMain its own temporary directory. It calls PrepareWorkDir on dir.path() and hands that same path to the window. As a result, two harnesses never touch the same files. A test where a second program reads from its controller while the first program waits for a reply therefore needs a second harness that reuses the first one's directory. Otherwise the test would pass trivially. I'll add an optional std::filesystem::path argument after storedAddress, defaulting to empty. When it is empty, the harness falls back to its own dir. When it is set, both PrepareWorkDir and the window use the given path.

Putting the argument last keeps every existing caller unchanged. Each harness still owns its own QTemporaryDir. The shared directory stays alive because the first harness outlives the second within the test's scope. I also pass the directory explicitly instead of a Harness reference, which keeps the dependency loose. The new data test should pin down three things: the first window shows the same records it showed when reading alone, the second shows a non-empty set, and that set differs from the first's.